The UDP socket and the TCP listening socket each carry their own copy of the same close-and-wake machinery, bound-address bookkeeping and "closed" error raising. The goal is to remove this duplication so the two classes share one implementation, which makes the close behaviour identical in both and easier to maintain. Their public interface and their messages should stay the same.

Today TUdpSocket and TTcpListenSocket each hold a TWakeSignal, an atomic FClosed flag, a TSocketHandle, FPort and FAddress. Each has a private RaiseClosed that throws ESocketClosed naming the socket kind ("UDP socket" or "Listening socket") and the address. Each loops the same way: check FClosed, try the call, then switch on FWake.Wait over Ready, TimedOut and Stopped. Close sets the flag and signals the wake. The listener also calls shutdown(SHUT_RDWR) before signalling the wake so that connections do not queue up with no answer. The constructors fill FPort and FAddress from LocalAddressOf.

I am moving all of this into one TClosableSocket member that is built with the kind label. It provides Get, Port, Address, ReadBoundAddress, CheckOpen, Close (with an optional shutdown flag that only the listener passes) and Wait. Wait returns false on time-out and throws when the socket is closed. Those were the three outcomes each caller spelled out by hand. Because the header now holds that member in their place, the includes for SocketHandle, WakeSignal and atomic go away. Port(), Address() and Descriptor() forward to it. The listener's re-check of the closed state after a failed accept4 still has to happen; CheckOpen covers it. In the UDP SendTo, an unbounded Wait can only end in Ready or a throw, so its return value can be ignored. Tests should pin down that Close makes a blocked Receive or Accept throw ESocketClosed with the same message text, that a time-out still returns an empty result or nullptr, and that Port() reports the port the kernel chose.